If FILE.kfx/lock is not a plain file, for example a link to /dev/null, the lock is not opened and runs carry on without it, so two runs could send at once. Runs should refuse, and the German operator warning must name this case and say how to fix it.

Right now the kStateFolderForeign warning in WarningFor says the state folder is a link, no folder, owned by another user, or writable by others. Its advice covers only checking what it is and holds, handing a correct folder to the run's user and taking away others' write access, or else moving it aside and making the folder with an empty progress file in its place. The check in ObserveNames now also reports folder_foreign when the lock path's kind is PathKind::kOther. That lands on this same warning, so the warning text would name a cause the operator cannot find. I am reusing the existing state instead of adding a new one, because the outcome is the same: nothing is sent and the operator must act. That means only the wording has to grow.

I extend the cause with "its lock file is no file". I also add to the remedy that such a lock file has to be removed, next to the chown and chmod steps. The English state table already gets the same addition, so both texts say the same thing. The test row for the linked lock should check that the run waits for the operator, and that after the link is removed the next run goes on.